Two places in the toolkit convert wide strings to UTF-8: the value-text formatting for data elements and the stream code that opens files by Unicode name. Each has its own private copy of the same encoder, and the copies already differ slightly. A fix or change to the encoding in one place can easily miss the other. There should be one shared wide-to-UTF-8 conversion that both places use, so file names and displayed text are encoded identically everywhere.

Right now this file has an anonymous-namespace toUtf8 that walks the wstring one wchar_t at a time, treats each as a code point, and emits one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. The last branch masks the lead byte with 0x07. valueText uses it to join the getUnicodeString results of each item with the separator. The stream code that opens files has a near copy whose only difference is a reserve call. Neither copy is visible outside its own file, so the duplication can only be removed by moving the function somewhere shared. I am declaring wideToUtf8 in a small utf8 header in the Halvoran namespace and including it from both files. Because this file lives in Halvoran::Varnix, the unqualified call resolves without extra qualification. The definition also needs a source file and a build entry. That is probably a good place to keep the reserve, since it is harmless.

The shared function keeps the one-code-point-per-wchar_t model, and the header comment says so. Where wchar_t is 16 bits, surrogate pairs are still encoded unit by unit. That deserves a look later, but it is not something this consolidation should change silently. A test should check an empty string, ASCII, and the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that valueText output and file opening with non-ASCII names behave as before.